Complex-mode programs spend the hot loops of fractal renders, such as Newton steps of polynomials and rational maps, inside the interpreter's per-instruction dispatch, even when an entry is plain straight-line arithmetic. On x86-64 we want those entries to run as generated machine code, with results, zero flushes and failures identical bit for bit to the interpreter. Platforms that cannot do this must keep working unchanged. Callers, tests and benchmarks also need a way to switch the machine code off and to ask whether an entry actually runs natively, so the two paths can be compared.

Today an entry with `usable` set and a matching complex mode goes through `fastRun<Cx>`. That function walks the `Fast` instructions of the entry in a loop, and it signals `replay` when the general path has to take over. For the complex straight-line case this dispatch is the remaining overhead. I plan to emit x87 code that performs the same operations in the same order and precision, so it can replace `fastRun` exactly. To hold it, `FastEntry` gets a `NativeFn native` pointer. `Program` gets a `shared_ptr<NativeCode>` that copies share, since the code only reads its arguments, and a `NativeFrame` kept per copy so that worker threads never write the same frame.

In the evaluate path, inside `if constexpr (Cx)`, when `native` is set I copy only the arguments the entry reads into the frame. That is why `readsArg0` and `readsArg1` exist: they come from scanning the modes of each instruction for `Arg0` and `Arg1`. Then I call the function and take `outR`/`outI`. A zero return means failure, like `fastRun` returning false with no replay. `buildNativeCode` runs at the end of `buildFastCode`. It assembles every usable entry into one byte block through `assembleNativeEntry`, which returns false and leaves `out` unchanged for instructions it cannot translate, so those entries stay interpreted. It then loads the block and resolves the offsets. If `NativeCode::load` returns null, every entry keeps `native == nullptr`. `useNativeCode(bool)` rebuilds the code under the new setting, and `runsNativeCode(e)` checks bounds on `e` before answering.

The test should copy a compiled program and switch native code off in the copy. It then evaluates both copies on random arithmetic and on edge values: ±0, values around the 1e-16 flush, around B and e^5000, infinities and NaN. It must assert that both fail alike and that their results match to the bit. It must also require that the basins Newton step actually runs natively, and skip on unsupported platforms.